Across the test suite, waits for asynchronous outcomes are hand-rolled sleep loops, each with its own tick and limit. In the fake opener, reading the recorded log uses one of these. The wait should behave like the rest of the suite's waits and stop being a one-off loop.

FakeOpener::recorded() sleeps in a loop of up to 200 rounds of 25 milliseconds until the opener log exists. Then it reads the file whether or not the log appeared. Other tests have the same kind of loop with different numbers: 200 rounds of 50 ms, 400 rounds of 50 ms, a 20-second deadline with a 2 ms tick, and a bare 60-second watchdog. So how patient a test is depends on which file it lives in. I want one shared polling helper, test_support::eventually in tests/support/eventually.h. It takes a predicate and an optional tick, and it shares one patience constant, kPatience, that the watchdog can use as well. This is better than just tuning each loop's numbers.

Here I keep the existing behaviour. If the log never appears, recorded() still opens the missing file and returns whatever the stream yields, so I ignore the helper's result. I also drop the <chrono> and <thread> includes, since nothing here needs them any more. Each call site then has to include the new header. Callers that used to check afterwards should assert on the helper's return value instead.